Frame numbers are computed in `long double` and only build where that type is the x87 80-bit extended format. The conversion is then read straight out of its little-endian bytes. On other processors or compilers the code fails to build. Plain double precision would give different frames, because the results depend on extended precision: 00:00:00,200 at 25 fps must be frame 4, not 5. Every processor should give exactly the same frames as today. The integer shortcut for whole time fields must keep provably matching the extended results.

Today `FramesOfTime` chains `long double` multiplies and adds in a fixed order, each rounded to the extended format. `TruncateToFrame(long double)` takes the product apart by `memcpy`. It reads a 64-bit significand with an explicit leading bit, then 15 exponent bits with bias 16383 and a sign bit. It truncates toward zero to 64 bits and keeps the low 32 bits. It returns 0 below 1, from 2^63 on, and for infinity and NaN. The header guards all of this with a `static_assert` that `long double` has 64 digits, and the source asserts little-endian. Any target without x87 extended `long double` cannot build it.

Switching to `double` is no answer. The header's own comment says the frames depend on the precision, and the 200 ms at 25 fps case lands on the other side of a whole frame. Compiler flags or `__float128` are not portable either, and `__float128` has a different precision anyway. So I will do the arithmetic in a small software extended type. It has a 64-bit significand and rounds after every single operation, and it keeps the same order of operations as before: hours × 60 × 60, plus minutes × 60, plus seconds, plus the nearest extended thousandth × milliseconds, and the sum × rate. Its truncation keeps the same rules, but works from its own fields instead of bytes in memory. With that in place, the `static_assert` and the `long double` overload of `TruncateToFrame` leave the header.

In this test file, the table that fed raw `long double` products to `TruncateToFrame` has to go. Its boundary cases are products just below and at 2^31 and 2^63, infinities, NaN, negative zero, small negatives and the denormal minimum. They probably belong with the software type's own tests, which still need a look. The 99999-hours-at-30-fps check runs through `TimeToFrame`, so I keep it as a test of its own, where the low 32 bits stand.

The integer shortcut in `WholeTimeRate` is the other half. I am moving its declarations into this header next to `TimeLineToFrames`, and the old `whole_time_frame.h` include goes. Its claim is that it gives a frame only where that frame is provably the extended one. The claim is worth testing hard against the new software `TimeToFrame`. It refuses when the rate is not a positive normal, when the frame reaches 2^31, or when the exact product lies within 2^-30 of a whole frame. A rate it cannot use keeps `oddPart_` at 0 and `margin_` at 1. Then every nonzero time is past the largest, and time 0 is too near a whole frame, so the shortcut never answers.

The tests should cover several things. First, every millisecond of spread-out times at the usual rates must give the same frame wherever the shortcut answers, and the shortcut must answer for most of them. Second, random rates and fields must agree the same way. Half the rates are random positive normal bit patterns and half are small quarters. The fields are small or up to 2^20 - 1. Third, a table of doubtful and unusual cases must come back refused with `frame` untouched. The table includes exact frames 5 and 53 and time 0. It also has fractional, negative, NaN and infinite fields, 2^20 milliseconds, and negative, zero, denormal, infinite, NaN and huge rates. It ends with a time just past the last 32-bit frame. Only the negative-zero-hours case may be answered.

Whole-field parsing needs its own check. Values from 0 to 1048575, with negative zero counted as 0, are accepted in any of the eight places. Values of 1048576 and up, negatives, fractions, the smallest denormal, huge values, infinities and NaN are refused. Finally, `TimeLineToFrames` must match `TimeToFrame` for each line. The lines include exact frames, a fractional start and a negative second, at several rates including -25.